The test helpers for the 8x8 DCT accuracy checks are slow and too narrow. The double-precision forward and inverse transforms are two separate copies of the same formula, and they recompute cosines deep inside nested loops. The photograph helper hands back only whole, packed 8x8 luma blocks and drops any partial rows and columns. Tests need the full luma plane of a test photograph with its dimensions, so they can cut blocks at any offset and stride themselves. The exact transforms should give the same results as before, run faster, and keep one definition of the basis.

Today `exact_fdct` and `exact_idct` are separate quadruple loops. Each evaluates two `std::cos` calls per term, which comes to 8192 cosine calls per block for each direction. They also restate the normalisation in two slightly different ways: the forward one scales the sum afterwards, and the inverse one applies C(v)C(u) inside the sum. Accuracy tests run these over every block of a photograph, so the cost adds up. Having two hand-written copies also means a slip in one copy would not show up in the other.

Both directions use the same products. If I fold the 1/4 C(v)C(u) factor into a per-axis basis, b[k][n] = C(k)/2 · cos((2n+1)kπ/16), then the forward transform is the sum over (y,x) of f·b[v][y]·b[u][x], and the inverse is the sum over (v,u) of F·b[v][y]·b[u][x]. The inverse is just the transposed basis. So I build the 8x8 table once per call and have one routine, `exact_dct`, with an `inverse` flag that picks b[y][i]·b[x][j] or b[i][y]·b[j][x]. C(0)/2 is 0.5·M_SQRT1_2 and every other C(k)/2 is 0.5, which multiplies back to the old 1/4 C C factor. `exact_fdct` and `exact_idct` stay as thin wrappers with the same signatures, so callers do not change. I could also make the transform separable, as two 1-D passes, for another factor of four. But the direct double sum over a precomputed table is already cheap and stays visibly the textbook definition, which is the whole point of a reference. Results may differ in the last bits from before, because the summation order and factor placement change. Any test that compares against this reference with a tolerance should not care.

`photo_blocks` currently reads the PNM, returns nothing when either side is under 8, and otherwise walks full 8x8 tiles only, packing each into 64 contiguous bytes and counting them. That layout bakes in one tiling. A test cannot look at blocks at unaligned offsets or at the ragged right and bottom edges, and it cannot feed a strided plane to kernels that take a row pitch. I'd rather return the whole luma plane with its width and height and let each test pick its blocks. The conversion stays 0.299 R + 0.587 G + 0.114 B, rounded with `std::lround`, for three-channel images. Otherwise the first channel is used as is, so grayscale is no longer sent through a double round-trip. Rows are `width` bytes apart with no padding.

Edge cases: a missing file should give width and height 0 and an empty vector. Sizing the output as width × height handles that, because the loop does not run. An image smaller than 8 in either direction now comes back whole rather than empty, so callers that assumed at least one block must check the dimensions themselves. Pixels are read at `i * img.channels`, which assumes the decoded pixels are packed with no row padding. That probably holds for `read_pnm`, but I should confirm it.

Every caller of `photo_blocks` has to move to the new helper and do its own tiling, for example by looping over block origins and copying eight rows of eight. I still need to find those call sites in the test tree. The header comment should also describe the table, the reciprocals and the plane, rather than the old "cut blocks" wording.

Tests should pin down several things. A forward followed by an inverse transform must return the input to within about 1e-9 on random and extreme blocks. A constant block of value c must give a DC term of 8c and zero AC terms. A single basis coefficient must invert to the expected cosine pattern. For the plane helper, the vector size must equal width × height, a missing path must give zeros and an empty result, and a known pixel must match the luma formula.